The IBus test client's property activation is flaky. After a test activates a property to check it, a property menu the engine sent earlier (after a settings change, for example) can arrive first. The client then returns before the engine has handled the choice, and later assertions see stale state. Activating a checked item should wait until the menu shows that item checked.

Right now activateProperty records impl_->propertyUpdates, sends ibus_input_context_property_activate, runs the loop for 50 ms, then polls in 10 ms steps until the count changes or kKeyTimeoutMs runs out. Any menu update ends the wait. That includes one queued before the activation was processed, which still shows the old checked state, so the wait can end too early and the test races the engine.

I'll keep the counter as the base condition and add an extra check only when state is PROP_STATE_CHECKED. In that case I also need some entry in properties_ that starts with name followed by "=" and ends with '*', which is probably how a checked item is recorded there. Other states still return on the first update. Matching on the "name=" prefix stops a property whose name merely begins with the same text from counting. If the engine never marks the item, the existing timeout still ends the loop. This needs std::any_of, and the starts_with and ends_with calls need C++20. A test should send a settings change that triggers a menu, then activate a checked item right away, and assert that properties_ shows it checked once the call returns.